The chat client can only talk to the plain-text line gateway over a bare TCP socket. Servers that offer a chat API at a wss:// address cannot be used at all. The client should accept such an address in the Server setting, connect over TLS using the password as the API key, and optionally trust an extra CA certificate file given in the login settings. Events from the API should reach the same handlers as gateway lines. A failed TLS or API handshake should leave a readable reason. Closing the connection should properly tell the server we are leaving.

Today `ChatConnection` resolves `server_` with `port_`, connects a socket and treats everything as text lines. `DispatchLine` parses each line into a `ChatEvent` and calls the handler. Nothing in the class knows about TLS or WebSockets. So a wss:// server value would just fail to resolve, and there is no place to keep a session object or a CA path. The document already collects the server and password, so the natural seam is here. When `UsesApi()` says the server is an API address, `OpenSocket` parses the URL, resolves its host and port, and opens an `api::ApiSession` over the connected fd. If that open fails, the socket is closed as with any failed attempt, and the error is kept for `LastConnectError()`.

I keep the session in an `std::atomic<std::shared_ptr<api::ApiSession>>` and do not guard it with a mutex. The reader thread and senders each load their own reference, so `CloseSocket` can drop it while a read is in flight without freeing it underneath them. The CA file is written from the main thread and read by the connect worker, and the last error is written by the connect worker, so they get their own `api_config_mutex_` rather than reusing the send or log locks. API events already arrive parsed, so a `DispatchEvent(ChatEvent&)` sibling to `DispatchLine` keeps the handler path shared. Some sends can't go through the API: a command it lacks, or a name that isn't in the channel. Those turn into local error records in `api_events_`. `DeliverLocalEvents` dispatches them on the main thread, so handlers see them the same way they see server replies.

`CloseSocketGracefully` must send the session's close, holding `send_mutex_`, before shutting the fd for writing. Both close paths must drop the session. The document has to pass `caFile` through, and it must stop cutting long API addresses and keys to the old field limit. Tests should cover IPv6 hosts keeping their brackets for the resolver, a failed handshake recording its error and closing the fd, a non-API server behaving exactly as before, and local error events arriving only through `DeliverLocalEvents`.